The code that reads and writes the environment settings file still uses names that say nothing to a reader. The settings type, the result of reading it, and the reader and writer functions are named after the romanized file name. The windows are named after numbered form units. Anyone new has to learn these mappings before they can follow the code. The settings code and its tests should use plain descriptive names. The file on disk, kankyou.INI, and everything read from or written to it must stay exactly as it is, so existing installations keep working.

Today the settings module exposes a KankyouSettings struct, a KankyouReading result holding the settings, a present flag and an error string, and the functions readKankyou and writeKankyou. The tests in the SettingsFiles suite use all four directly. They build a form value, write text into folder / "kankyou.INI", read it back and compare fields. One test turns a folder into an obstacle and checks that the write reports an error. The names tie the type to the file name rather than to what the settings are, which is the board, stands, pieces and tatami looks, the presets, volume, interval, board aids and countdown. Elsewhere in the program the dialog that edits them is being renamed from TForm2 to EnvironmentDialog, and the main window from TForm1 to MainWindow. So the settings themselves should read as environment settings too.

I'm renaming the type to EnvironmentSettings, the result to EnvironmentSettingsReading, and the functions to readEnvironmentSettings and writeEnvironmentSettings. I'm doing it in the header, the implementation, the file-reading check harness (its readKankyouFile becomes readEnvironmentSettingsFile), the dialog, and these tests. This is a pure rename. The implementation keeps its body: the aggregate initialisation of the reading from the form, the clamping, the rule that the countdown lines fall back to the defaults when an older file ends early, and the canonical line order on write. The tests have to follow or they won't compile. They are also the evidence that nothing else moved.

I considered keeping the old names as aliases for a while. I don't want that, because it leaves two vocabularies in the code and nothing outside the project calls these functions. I'm also not renaming the file on disk. kankyou.INI is what existing users have, and the paths in the tests stay folder / "kankyou.INI". I'm leaving the test case names (KankyouReadingRules and the others) as they are. They describe behaviour of that file and keep test filters stable. They could be renamed later if that seems cleaner.

The only subtle point is aggregate initialisation. The test table uses braces such as {0, 0, 0, 0, false, false, 0, 0}, and the reader builds its result with {form, false, {}}. The field order of both structs must not change during the rename, or these initialisers would quietly assign the wrong members. The expected vectors in KankyouReadingRules list fields by name, so they would still catch a mismatch.

Some helpers still carry the old word. The dialog's kankyouSettings() and applyKankyouSettings() are called around readEnvironmentSettings in EnvironmentDialog::build, and they still need a look. Whether they belong in this rename or a follow-up is open, but renaming the settings type doesn't force them. I should also search the project for any remaining KankyouSettings, KankyouReading, readKankyou or writeKankyou, including the check harness and any docs.

No new test is needed. The existing ones already fix the observable behaviour. That covers the reading rules, and stopping at the first non-integer line with the exact Japanese error message naming the line. It also covers leaving the form untouched when the file is missing, and writing the upgraded canonical form "1\r\n1\r\n1\r\n1\r\n2\r\n4\r\n2\r\n3\r\n0\r\n0\r\n1\r\n7\r\n". The last case is refusing to replace a folder in the way without leaving kankyou.INI.new behind. If all of these pass unchanged apart from the identifiers, the rename is sound.